If the main window is deleted before the program ends, the link's services can still be called afterward. They ask whether the job is unattended and route failure text to it through a raw pointer that now dangles. That is a use-after-delete crash at shutdown or later. Once the window is gone, these callbacks should quietly do nothing.

In createWindows, a function-local static LinkServices is built with two lambdas. One reports whether gMain's job is unattended, and the other forwards text to gMain->job().reportUnattended. Both guard only on gMain being non-null. gMain is a plain pointer set from new TFmain. Because the services object is static, it lives until the program exits. If the TFmain is deleted earlier, gMain is left pointing at freed memory and the null check passes anyway. I can't be sure from here that nothing ever resets gMain on deletion, so I'll check. The lambdas have no way of seeing that the window is dead.

Rewiring everything that uses gMain would touch a lot of code. Instead I'll add a QPointer<TFmain> alongside it, assigned right after construction. A QPointer clears itself when the QObject is destroyed, so the lambdas can test that instead. When the window is gone, the first lambda returns false and the second drops the text. Other users of gMain stay as they are for now, which may deserve a follow-up look. A test should delete the main window, then call both service callbacks and confirm there is no crash and the unattended query returns false.